In the table view with multiple selection turned on, modified clicks do not behave as users expect. Ctrl+clicking an unselected row should add it to the selection, and Ctrl+clicking it again should take it back out. Today one click can toggle the row twice, so the row never seems to change. Shift+clicking should extend the selection from the row clicked last. That range should still leave out rows the controller refuses, and keyboard navigation right after a Ctrl+click should keep working. Without these, picking several rows with the pointer is unreliable.

Right now the selection model's signal_selection_changed handler treats every change that does not come from code (selectingInCode_ is zero) as a user selection. It runs filterUserSelection, records acceptedSelection_, and restyles the rows. A single pointer release reaches both the list's cell and its row, and each of them acts on the click that selects. For a plain click this is harmless because the second action repeats the first. With Ctrl, though, the second toggle undoes the first, so the row is added and then taken out again within one release.

What I want is a way to know "this release is still being handled" and to let only the first selection change it causes stand. I'll add a Gtk::EventControllerLegacy in the CAPTURE phase, so the table sees the BUTTON_RELEASE before its rows do. There I set releasing_ and clear releaseSelected_, and I end the window with a high-priority idle callback, so it closes once the release handlers have run and before the next event. The controller returns false, so the event still propagates. In the selection-changed handler, the first user change during a release marks releaseSelected_ and goes through the normal path. Any later one restores acceptedSelection_ via replaceSelection, wrapped in selectingInCode_ so the restore isn't itself filtered. I considered blocking the row or cell gesture instead, but that would mean reaching into GTK's internal widgets. Snapping back to the accepted state keeps filtering in one place. The pending idle connection has to be disconnected on re-entry and in the destructor.

A test should drive real input and check several things. Ctrl+click adds row 3 and a second Ctrl+click removes it. Shift+click from row 0 to row 3 yields {0,2,3}, skipping the refused row. An arrow key right after a Ctrl+click still moves the selection, which confirms the release window closes. Shift+range selection still works after toggling allowsMultipleSelection off and on.